The live view lists the lights by slot but never shows the names the plug-in keeps for them, so a user can't tell which slot is which bulb without opening the plug-in's settings. Show the known names under the lights, flagging any light that isn't answering the way the Devices menu does. Show nothing when no names are known.

Right now LightLines draws the title, the settings and one block per bulb or strip. It stops with a blank line, and the names stored in the settings file never reach the screen. The settings reader now fills settings->labels, with control characters turned into spaces. So I can add one dim line after the light blocks and before that closing blank. It lists each slot from 1 to kLightCount as "#n label". I skip a slot when its label is empty or it has no device. I append "(not answering)" when the matching views[n-1] is silent, copying the wording the Devices menu uses.

I'm making it one line cut to width, not one line per light. That keeps the compact layout short, and a narrow terminal still can't overflow. When nothing is listed, I push no separator and no line at all. The test should confirm the names appear on a narrow terminal after the first run, and that every line stays within 59 columns.